Whole-game diagnostics such as the vocabulary-size limit error and warning, or "required object/function is not defined", come out with no source location at all. They should name the main source file, with no line number, so users and tools can attribute them.

Right now the vocabulary-count check and required() pass an empty location, {}, to diag_.error and diag_.warning. These messages are about the game as a whole, so no statement or line is to blame. But with an empty location the output carries no file, which probably looks odd next to every other diagnostic and may confuse tools that parse "file:line" prefixes. The fix I want is to give them location {1, 0}: file index 1 is the main source file, and line 0 means "no line". I'd rather not make up a line, such as the first line of the file, because that would point at something that isn't at fault.

Both branches of allow_missing_required, warning and error, get the same location, and so do both vocabulary checks. I'll add a comment on required() explaining the convention. I still need to confirm that the diagnostic printer shows a zero line as file-only, and not as "file:0". A test should pin down that a missing required object and an oversized vocabulary each report the main file's name and no line.